Painting an HSV/HSL value gradient with an alpha above 1 overshoots the blend and wraps the colour bytes, so the pixels come out wrong instead of fully covered. An out-of-range alpha should count as its nearest end (above 1 as 1), with a test that pins this down.

Right now paintHsvArea clamps only the alpha byte it builds into the colour. It then passes the raw area.alpha to applyOps as the blend weight. With a lerping colour operator and an alpha such as 3, the blend goes past the target, and the channel bytes probably wrap. I am clamping the alpha once to 0..1 with clampFloat and using that value for both the byte and the weight. That beats guarding inside each channel operator, because it keeps one rule at the point where the area's alpha comes in, and the byte no longer needs its own clampInt. A negative alpha falls to 0 by the same rule.

The test goes in the existing HSV/HSL ramps case. On the same 1×1 image, which the earlier 0.5-alpha call leaves at 0xFF7F7F7F, I call gradientValue with lerpChannel for colour, copyChannel for alpha and an alpha of 3. The pixel must come out as exactly 0xFFFFFFFF, the result of full coverage, and not a wrapped value.